Every check of a picture's state currently decodes a structurally sound file at a small size. This happens even where the caller only needs to know whether the file exists and holds together, as when export sizes the picture, a PDF passes a JPEG through, or a report tag checks a named file. These callers pay for a decode they never use. The check should let each caller choose whether the decode step runs, so the cheaper structural answer serves where it is enough.

Right now CheckPicture takes the already-open source and rejects it if it is empty or over kMaxEncodedBytes. It then reads the header and runs CheckStructure, and whenever that walk comes back Sound it goes on to decode at a small size. CheckPictureFile and CheckPictureMemory just forward to it. The decode catches tables or coded data that were changed, which is worth having, but it is the expensive part. I'll thread a bool decode through all three functions and return the walked result early when decode is false. A separate entry point would duplicate the open and header logic, and an explicit argument makes every caller state its need. The exported CheckRasterImageW gains a flags word carrying kCheckByDecoding, so the ABI can take more options later.

Caching needs care. CKWRasterLib::GetPictureState currently keeps one map. A walked-only answer must not satisfy a later request that wants decoding, so walked answers go into a separate m_walkedStates. A decoded answer in m_states serves both kinds of request. Missing is never cached. The export, PDF and report callers pass false. Tests should check three things: a file whose structure is intact but whose data is corrupt comes back Sound with decode false and not Sound with decode true, a walked answer never fills a decode request, and a decoded answer does fill a walk-only one.